Serving an embedded asset decompresses it into a buffer that starts at the compressed size and keeps growing fourfold until the stream fits. That means repeated reallocation and oversized memory for larger files. A stream that decodes to a different length than the original file also goes undetected. The packer already knows each file's original length. Assets should decode straight to exactly that length, and a stream that doesn't match it should be rejected as damaged.

Right now getAsset makes a string the size of the compressed bytes, with a minimum of one byte. It then loops on BrotliDecoderDecompressStream and multiplies the buffer by four each time the result is BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT. At the end it trims to the bytes actually produced. It accepts only success with no leftover input. The growth is a guess about the compression ratio. Highly compressible files take several rounds, and the final buffer may have far more capacity than it needs. Nothing in the asset table records how long the file should be, so the output cannot be checked against it.

The packer reads every file in full before compressing it, so recording bytes.size() there costs nothing. I'll add a size field to PackedAsset and StoredAsset, and have generate write it between the data array and the script hashes, matching the field order. The decoder can then allocate exactly asset->size and make a single call. I'll accept only BROTLI_DECODER_RESULT_SUCCESS with both availableIn and availableOut at zero. A stream that wants more room than the recorded length returns NEEDS_MORE_OUTPUT, so it fails. A short one leaves output space unused, so it fails too. Trailing input still fails as before. I'm not keeping a growth loop as a fallback, because any mismatch with the recorded length already means the data is damaged.

There's one edge to watch: an empty file now gets a zero-length buffer. I should confirm that the decoder accepts an empty output span and that data() on an empty string is acceptable here. Tests should cover a normal asset, an empty one, a table entry whose size is one byte too small and one byte too large, truncated input, and input with appended garbage.